The message centre's commands and columns misbehave in three ways that traders notice. The Delete button and the Edit menu's Delete item can stay enabled or greyed after the alert list's selection changes by some route other than a mouse click: the find window clearing or setting it, arrow keys, or deleting the last row. Some buttons on the two toolbars may show no tooltip. A damaged or hand-edited AlertMsg.cfg with odd column positions can put the icon column out of first place or leave headings above the wrong data. All three should behave sensibly, with tests that hold them there.

The enabled state of Delete is probably refreshed only on some selection paths, such as a click or a command the dialog issues itself. A selection change that reaches the list view another way, like ListView_SetItemState from the find window, a WM_KEYDOWN of VK_DOWN, or the row vanishing after command 24993, would then leave the toolbar button and the Edit menu item stale. The dependable fix is to derive the state from the list's own selection-change notifications rather than from each command handler, and to set the button and the menu item together so they cannot drift apart. I still need to look at where the state is computed today.

The test for this builds three alerts, opens the centre and defines a small helper. The helper reads TB_ISBUTTONENABLED for 24993 on toolbar 4001. It checks that the MF_GRAYED bit of the same id in the first submenu of the centre's menu agrees, and returns the button state. The test then walks through each path: it clears all selection with index -1, selects row 1, clears again, focuses the list and sends a down key, and expects selection to be exactly row 2 and Delete enabled. Finally it sends the delete command for that last row and expects Delete to be disabled. That last step covers the edge case where removing the final item leaves no successor to select.

For tooltips, each toolbar has seven buttons, ids 24993 to 24999 on toolbar 4001 and 27993 to 27999 on toolbar 5027. I want every one of them to answer TTN_NEEDTEXTA sent to the centre as WM_NOTIFY, with hwndFrom set to the toolbar's tooltip window from TB_GETTOOLTIPS. The handler may answer with a string resource id plus hinst, or with a pointer. The test accepts either: it loads the string when lpszText is an int resource and copies it otherwise, then requires non-empty text. This keeps the test from depending on which style the handler uses. The routing in the centre's OnNotify also needs checking, since command ids on the second toolbar must reach the right category.

The column problem comes from trusting stored positions. The cfg is 170 bytes, and at offset 82 there is one 32-bit position per column slot, ten slots. The test writes -1, 99, 1, 5, -7, 3, 3, 7, 2, -1. That mix covers hidden slots (-1 and below), a value far past the end, a duplicate 3, and a 7 that only fits if hidden columns are counted. Three slots are hidden, so the header must hold the icon plus seven columns, eight in all. The loading code must treat -1 or below as hidden, keep the icon at order index 0, and resolve clashes and out-of-range values into a permutation. Simply clamping would fail on the duplicates.

Two invariants matter more than any particular order the repair produces, so the test asserts those. The sorted order array must equal 0 through 7, meaning every column appears exactly once. And each heading must sit over its own data. For that, the test inserts an alert with content "内容" and, for whichever header item reads "报警内容", checks that the cell in the same column reads "内容". This catches the failure where titles and subitem indices get reordered separately.

The new assertions need std::sort, so the test file must include algorithm. The other pieces, Toolbar, List, Selection, CellText, ReadFileBytes and WriteFileBytes, are existing fixture helpers, and the test relies on them as they stand.